The error for a downward sweep in Sweep::ParseFrequencies is built in a statement laid out unlike the rest of the code, and its first line is longer than the project's usual width. Re-lay it out to match the project's formatting. The message users see must stay exactly the same.

When stop is below start, ParseFrequencies throws std::invalid_argument. The message names the quoted sweep, says that a sweep rises from START to STOP, and suggests the reversed form stopText:startText:pointsText. The first line of that expression runs past the width kept elsewhere, and a formatter pass would probably flag it. I am tidying similar overlong lines elsewhere at the same time, such as the CSV write in RunAc.

I want to move the start of the suggestion onto its own line by splitting the long literal at "STOP: " and "write '". I could split the literal at some other point, or only rewrap the operands. Splitting at that point lets the suggestion read as one unit on the second line. The text has to match character for character, because users and tests depend on it. Two adjacent literals joined with + would not compile in C++. That is not a problem here, because the left side is already a std::string built from quoted. The repeated-frequency branch below needs no change. An existing test of the downward-sweep message should still pass unchanged, which shows the wording is preserved.